Callers can ask for the main screen's full width and height, but nothing reports how much vertical space is actually usable once panels, taskbars and docks are taken out. Anything that sizes or places windows from the raw screen height can end up partly hidden behind a panel. We need a way to query the main screen's available height, one that ignores panels and docks.

Right now the GTK backend has a single static Geometry() helper. It takes the primary monitor, falls back to monitor 0 when there is no primary and at least one monitor exists, and fills a rectangle with gdk_monitor_get_geometry. That rectangle is the whole monitor, panels included, so ScreenHeight is the only height on offer. GDK already provides gdk_monitor_get_workarea, which leaves out the reserved areas. I'll give Geometry a boolean that defaults to false and choose between the two calls, rather than duplicating the monitor-selection logic in a second helper. That means flattening the if/else-if into first picking a monitor and then querying it once.

The existing callers keep the default and behave as before. When there is no display or no monitor, the rectangle stays zeroed, so the new height is 0, the same as ScreenHeight. The abstract DisplayBackend needs a new pure virtual. Any other backend will probably need an implementation before it compiles, and I still need to check for those. The free-function wrapper returns 0 when there is no display. A test should check that with no display the wrapper gives 0, and that with a mock backend it passes the backend's value through.